A paused or finished playback still keeps the machine busy. Its threads wake every few milliseconds only to find nothing has changed, and SDL's audio thread keeps writing silence to a paused sound device. On laptops and in long-running previews this costs power and CPU for nothing. A paused or ended playback should go fully quiet: no thread wakes until something it waits for actually changes, and the sound device is released while nothing plays. Pause, resume, seek, stream switches and stop must respond as quickly as they do now. Tests need a way to check that an idle playback really stays asleep.

Today the waiting is done by polling. Once the input is open, the read thread loops over ServeStreamSwitch and a 10 ms sleep until abort_request. The video decode thread, while held at the pause, loops on SleepMs(10) until held() becomes false. The refresh timer and the read loop's full-queue and end-of-input waits probably work the same way and still need a look. Each wake-up is cheap, but together they keep a paused or ended player from ever being idle. The audio device also stays open and playing, so SDL's own thread keeps running.

I want one wake signal per playback, not a condition variable for each thing a thread waits on. The conditions cross threads: the read thread waits for room in any of three queues, for a seek, a switch, a pause change or an abort. Giving each its own notifier would scatter notify calls everywhere. Instead, any thread that changes waited-for state calls Wake, and every sleeper re-checks its own predicate in SleepUntil. A broadcast costs a few extra checks, but those happen only on real changes.

The lock order has to be fixed. SleepUntil runs the predicate under the signal's lock, and predicates read queue sizes and pictq_mutex state, so the signal lock comes first. Wake is therefore called holding none of the playback's locks. That is why the packet queue's Abort and Get wake after releasing their own lock. Wake takes the signal lock before notifying, so no wake-up is lost: a sleeper that has checked but not yet waited still holds that lock. I count sleepers so the player can tell that every thread is asleep. Wake zeroes the count, since it wakes all of them, and a spurious wake-up takes only itself off the count. Every ended sleep, and every wait pass in a packet queue, goes into the player's WakeUps counter.

The rest follows from that. The packet queue must wake the read thread when a packet is taken, and must report whether a decoder is blocked in Get. That lets the refresh side see a video decoder that is parked, or that has given out its last picture and is waiting. That check must not hold while a seek is pending. The audio device must close while paused, ended or stopping, and reopen in the format it first had. I add audio_dev_lock for this. Closing makes SDL wait for the callback, which takes only the audio queue's lock and sample_lock, so neither of those two locks may be held at that point. A failed reopen is logged and tried again at the next change. The read loop and the stream opening grow too large for one function, so I split them into named steps. Those are ReadAsked, FollowPause, WaitAtEnd, HandleReadError, QueuePacket, and the OpenDecoder, Attach and StartDecodeThread family.

Edge cases include a seek or stream switch while paused, an abort during any sleep (AbortAll must wake everyone), spurious condition wake-ups, and an image or attached-picture stream that reaches its end at once. There is also the case of no sound stream at all, where the stored spec has freq 0. The play thread's own wait depends on the SDL video driver: the x11 driver wakes its wait on pushed events, while others poll inside it.

A test should pause a playback and wait until Asleep holds. It should then check that WakeUps does not grow over a stretch of time and that the audio device is closed. After that it should resume, seek, switch streams and stop, checking that each still takes effect promptly. The same checks should be repeated at the end of the input.